When one computation writes two reports, the second report repeats the warnings already written into the first. Also, after a report fails to write to the end, that failure stays recorded for the later reports. Each report should carry only the warnings printed since the last report was closed. A report that is written properly should end as usual, even after an earlier one failed.

Today close_report writes every entry in s.computation.warnings into the file before the elapsed-time line and leaves the list as it is. Only announce_computation starts it fresh, so a second report of the same computation repeats the first report's warnings. report_failed has a similar problem. close_report sets it when report.close() fails, and open_report never resets it. So a later report that is written to the end probably still counts as failed, and end_with_report stays silent about it.

I'll clear the warnings in close_report right after they are written, and reset report_failed at the start of open_report. I won't clear things in open_report instead, because then warnings printed after a report was closed but before the next one opens would be lost.

The struct comment and the close_report header comment need rewording to match. The test should pin three things. A second report of the same computation has no warnings. A warning printed with no report after it does not carry into the next computation. A report written properly after a failed one is announced by end_with_report.